When a sheet is hidden, the main window decides inline which "how to reopen" tip to show. That decision cannot be checked without a full window, and it cannot be reused. The window also has no single hook for "this sheet was hidden." Separately, name searches need a way to open a new list sheet and get back the search job of the list that actually came to the front, or nothing if that list is not the current one. The visible tip behaviour must stay exactly as it is.

Right now showHideTip holds a switch on SheetId with the tip order written into it. For EasyWizard at the last step it tries WizardInputsGoToNamingSheet first and falls back to ReopenEasyWizard; otherwise it shows ReopenEasyWizard. SimpleJudgement tries ReopenSimpleJudgement, then SimpleJudgementShowsByItself. NamingSheet, NameJudgement and Settings each have one reopen tip, and every other sheet gets nothing. Because the rule lives inside MainWindow, a test has to build the whole window to check it. I'll move the ordering into HidingTips::of(which, wizardAtLastStep), which returns an ordered list of candidates. showHideTip then walks that list and stops at the first tip showTip accepts. That keeps the existing "first shown wins" fallback without the switch.

I'm also adding a sheetHidden override that shows the hide tip and then calls updateSheetMenuState. This gives callers one entry point for a hidden sheet. I still need to check that the sheet side calls it, and that the menu state isn't also updated twice through sheetVisibilityChanged.

openListForSearch follows the command path. It calls finishBuildingSheets, then opens a sheet through m_listCommands->newListSheet() and wraps it with NameListSheetBundle::of. It returns the search job only if that bundle is currentBundle(); a list that didn't come to the front yields nullptr. Tests should pin the HidingTips order for each SheetId, including the wizard last-step case and sheets with an empty list. They should also cover the null return when the new list is not current.